While the dock tile is shown as the window icon on X11, the program grabs the whole X server for each icon write, about once a second. During each grab every other client of the display is held: the window manager, the compositor and all other applications. A cosmetic icon update should never stall the rest of the desktop. The icon should reach every shown top-level window with no server grab at all. If that means the program is woken once more by the server reporting its own icon change back to it, that cost is acceptable.

Today `IconHandOver` sends the icon to each top-level window that `showsAnIcon` accepts, and it does so through `writeIconQuietly`. That function looks up the window's event mask through `selectedEvents`. The first time it sees a window it pays a round trip to `xcb_get_window_attributes` and then caches the answer in a static map. The write itself grabs the server, clears `XCB_EVENT_MASK_PROPERTY_CHANGE`, changes the property, restores the mask and ungrabs. The point was that the program should not hear its own icon change, while the grab made sure no other client's property change could slip past unheard during that moment. The cost is a server-wide grab on every hand-over. As the comment itself admits, the grab can also stretch out: if the queue is too full, the grab request leaves early and the server stays held until the rest of the requests follow.

The code suggests a cheaper alternative: keep masking the event but drop the grab. I reject it. Without the grab, another client's change to the window's properties during that moment would simply be lost to the program, which is worse than an extra wake-up. Keeping both the quiet write and the liveness of the display is not possible, so I keep correctness and liveness and give up the quiet. The write becomes a plain `xcb_change_property` with `XCB_PROP_MODE_REPLACE`, CARDINAL, 32-bit. It still sits in the same batching scheme: queued before the repaint's own write, with a low-priority flush as the fallback.

With `writeIconQuietly` gone, `selectedEvents` and its cache go too, along with the `<map>` include. That cache never forgot a window and could hand a stale mask to a reused window id, so removing it is a gain. One behaviour changes at the edge. Before, a missing attributes reply meant the icon was silently skipped for that window. Now the icon is always written. The class comment has to say that the program now hears its own change back and that no other client is held.

The test that checked the program does not hear its own icon no longer fits and goes away, together with its native event filter and its helper that sets a property from another client. In its place, the test links with `--wrap=xcb_grab_server` and counts the calls. It should let the tile update across hand-overs, with drawings that differ, and then pin down two things: the icon on the server matches each drawing, and the grab count stays at zero. The existing checks that shown windows carry the tile and that a reset keeps the application icon should stay as they are.